The case table in the `BeatClock` 130-per-minute truncation test does not match the layout the project's formatter produces. I want the file to look the way the formatter lays it out, so formatting checks stay quiet. Every time and beat-number pair must stay exactly as it is.

Right now the `cases` array in `CountsAt130PerMinuteAndTruncates` lists each `{time, beatNumber}` pair on its own line, with a trailing comment on some of them. The formatter packs braced initializer entries into aligned columns, so this hand-made one-per-line layout differs from its output. The fix is whitespace only. The same seven entries stay in the same order with the same values, from `{0, 0}` through `{48.0f, 104}`. The loop over `cases` and its checks against `beatClockAt` stay untouched, so the test behaves as before.

I could fence the block so the formatter skips it and keep one case per line. I would rather accept the formatter's layout than add suppressions for a small table. The cost is that each comment now sits at the end of a row holding two or three entries. I keep every comment on the row that holds the case it describes, so the notes about just below one beat, the slideshow near beat 32 and the tunnel on a multiple of four beats still point at the right values. Nothing new needs testing. The only thing that matters is that no literal changes while the table is reflowed.